The score server's reply to the game depends on chunked transfer coding lining up exactly with what the game skips before the data and expects after it. That fit is fragile. The reply should carry that framing in the body itself, so the game reads the scores correctly whatever the transfer coding.

Right now `sendData` hands the data to `set_chunked_content_provider` as one chunk. The game skips the chunk-size line before the data and leans on the chunk's closing bytes after it. That only holds if the reply really goes out as a single chunk, unchanged. Anything that buffers, re-chunks or drops the chunked coding, probably a proxy or the library itself, would shift what the game skips. I'd rather not depend on that.

So I'll send a plain body with `set_content`: one fixed first line ending in CR LF, then the data, then a closing CR LF. The game still gets one line to skip and two trailing bytes, but now they are part of the body. The first line has no earlier newline, so data bytes that happen to be '\n' are harmless. `sendData` can also take the data by const reference now, since no shared copy has to outlive the call.

The server tests can no longer read `reply->body` as the data. They need a helper that strips everything through the first '\n' and requires and removes the trailing CR LF. Each test should then check the data length before reading fields, so a malformed body fails cleanly instead of reading out of range.